On a small screen the main window can be smaller than a program window. Today only the program area scrolls inside the main window, so controls can still end up out of reach. The main window's whole content should scroll, and a control that takes the keyboard should come into sight.

Today frmMDI puts a plain QMdiArea in the place it shares with the selector. ProgramWindow::scrollIntoView takes the control's rectangle in that area's viewport and moves the area's horizontal and vertical scroll bars itself. It returns early when there is no area or the window is not visible. So scrolling happens only inside the area. When the main window as a whole is too small, that probably does not bring the control into reach. I make the main window's content scroll instead. frmMDI gets a program area of its own type from frame/program_area.h, probably one that reports its windows' size so that a scroll area around it can scroll. I still need to check how it and the outer QScrollArea are wired.

In scrollIntoView I walk up the parents to the first QScrollArea and call ensureWidgetVisible with zero margins. That replaces the hand-written clamping, which QScrollArea already does. If no scroller is found, nothing happens. The old visibility check goes, so I should confirm that a hidden window behaves. The header comment and the include, QScrollBar to QScrollArea, need updating. The scroll-bar policies set on the area stay as they are. ClickAt in the tests should scroll the main window's scroll area before it clicks. A test should pin that a control outside the visible part ends up in sight and that the click reaches it.